The reply time-out's timer is managed by each tool rather than by the line exchange. Each tool creates the timer through a writable handle, tracks its own "timer valid" flag and feeds characters and timer events through two separate calls. When the port closes, the exchange does not know. It can go on awaiting a reply, and a late expiry of the old port's timer can be taken for a time-out. The exchange should own its timer across port openings and closings so these cases behave correctly for every tool.

Today every tool sets up the exchange's timer by hand. The test fixture and TesterPanel::EnsurePortAndTimer both write link.AddTimer() into the mutable TimeoutTrigger() reference. TesterPanel also calls SetTimerState and keeps state_.TimerValid alongside. Events are split between OnChars and OnTimer, and the tool decides which one to call. Nothing tells the exchange when the port goes away. After a close, AwaitingReply_ can stay true and TimeoutTrigger_ still holds the old handle, so OnTimer would accept a stale expiry on that handle as this exchange's time-out. The panel has its own TimerValid guard for part of this, but each tool would need to repeat it.

I'll move the lifecycle into the exchange. PortOpened makes the timer on the freshly opened port, inactive. PortClosed clears the handle and the wait. HasTimer replaces the tool's flag. I'll use handle 0 as "no timer", since a link with no session hands that out. OnTimer then also has to refuse a zero handle, or a zero-handle event would match a closed exchange. I'm also folding both inputs into a single OnTrigger that returns None, Chars, Line or TimedOut, and making OnChars and OnTimer private. That way callers can't mix the two paths, and the panel's switch can drive ShowReceived and ShowTimeOut directly. Keeping the writable reference plus a flag would leave every tool responsible for doing it right.

The fixture changes to call PortOpened and route events through OnTrigger. I'll add a test that sends, closes and then checks there is no timer and no wait. It then reopens and checks for a new handle, sends again and fires the old handle: that must not count as a time-out, the wait must continue, and the new timer must be armed at Ticks. Firing the active timer should then time out. TesterPanel's opening and closing paths need reworking to match, including OpenToolPort taking the exchange.